On a class's computers, the children all share one machine, and each child's answers should go to that child's own record in a shared class folder. Today the name typed in the main window is only a label: it does not choose whose files are loaded or saved, and there is no way from the main window to see the class's record. Typing a name should pick that child's record in the class before any test starts. If the previous child could not be saved, the name should revert. A class record view should appear only on computers set up for a class.

Right now the main form knows about the navigator and the keeper but not the household, so the name in Edit2 never picks a child. W1Click only refreshes the form (showChild, syncSelections, sankakuPt, drawDecorations) when openChildren reports a switch. I add a household pointer to MasumeServices, defaulting to null so that builds without one behave as before. I also add a confirmName method returning bool. It runs when Edit2 finishes editing, and run() calls it before setting running_, so a name typed just before the start still counts for those answers. When the household reports Loaded, the same refresh W1Click does has to happen, so I move it into a shared followChild. When it reports Refused, I put st_.studentName back into Edit2 and cancel the run.

The tricky part is re-entrancy. The household may show a box about saving, and that moves the focus away from Edit2, which fires editingFinished and would confirm a second time. A confirmingName_ guard makes the nested call simply return true. The new R2 "クラスのきろく" action has to track inClass(), meaning a household exists and its classFolder is not empty. Its visibility is set at FormCreate and again after the children dialog, because the class folder can be set or left there even when no child switch is reported. Tests should check that a refused name reverts and blocks the run, that a loaded name refreshes the form, and that a focus change during the box does not confirm twice.